Several sources no longer match the project's clang-format style. There are over-long lines, hand-wrapped lambdas and an include list that is out of order. Re-run the formatter on them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the SearchCommandsTest case about duplicate search bars, the setRange lambda wraps its gbk::format call by hand, with the arguments aligned under the opening parenthesis. The setPos lambda puts QMetaObject::invokeMethod with its inline lambda and Qt::QueuedConnection on a single line. Both are what clang-format would rewrite. The first should break after push_back and put the whole format call on its own line. The second should break after invokeMethod, since the formatter handles a lambda that is not the last argument that way. None of this changes the order of steps, the count of 4 that triggers delivery, or the EXPECT_FALSE check.

This is formatting only, so I won't touch the logic by hand. I'll run the same pass over the related sources. In the test includes, QProgressDialog moves into sorted order. In CMainFrame::buildHandlers, the ID_TOGGLE_NAVIGATION and ID_TOGGLE_DETAILS handlers get rewrapped. No new test is needed. The existing tests should pass unchanged, and a clang-format check should then report these files as clean.